A chunked-iteration helper builds each chunk in a tuple that is filled one element at a time while the source iterator's __next__ runs between fills. During that window the half-filled tuple, with null slots, is visible to the garbage collector, so code in the source that calls gc.get_objects() can be handed a tuple with holes. Partial chunks should never be reachable that way. Only finished chunks should be visible to the collector.

Right now ChunkBuilder puts elements straight into a tuple from PyTuple_New. When n exceeds the initial reservation, replace() grows it by moving the collected references into a fresh tuple, and finish() pads any trailing slots with fill and hands the tuple out. The comment claims null slots are fine because the collector and deallocation accept them. That holds for traversal and dealloc. But PyTuple_New returns a tracked object, and the source's __next__ is arbitrary Python that runs between fills. It can call gc.get_objects() and get the incomplete tuple, with NULL items, into Python code. Indexing or printing it would then touch a null pointer.

I'll untrack each tuple right after replace() creates it and track it again in finish() once every slot is filled. This keeps the direct-into-tuple design and avoids a separate buffer plus copy. Untracking is only valid because length is at least 1, so PyTuple_New never returns the shared empty tuple, which must stay as it is. I'll note that at the call. open() should get a look in case it also allocates the first tuple outside replace(). A test should use a source whose __next__ scans gc.get_objects() and checks that no tuple there has a missing element, and it should cover chunk sizes beyond the initial reservation.